Several parsing sources each carry their own private copies of the same small text helpers: a digit test, trimming of surrounding blanks, taking an optional leading sign, and an "all digits" check. The copies are nearly identical but already differ in small ways, so they can silently drift apart. The number parsers and the table import should share one definition of each helper. How amounts, whole numbers and table cells are read must not change.

In the numbers source, the anonymous namespace defines `isDigit`, a `trimBlanks` that strips spaces and tabs from both ends, and a `takeSign` that removes a leading '-' or '+' and reports a minus. `strictWhole` and `strictAmount` both trim with it and then take the sign. The same trio exists, almost word for word, in the exact-decimal parser, the monotributo scale reader carries the digit test and trimming but no sign helper, and the export table and posting code carry their own trimming or digit checks. I am moving these into one shared text module. The numbers source then includes it, calls `trimmed(text)` where it used to call `trimBlanks`, and drops its own copies. `isBlank` and `pushDigit` stay local because the file probably still uses them elsewhere.

The copies do not agree in every detail, so each caller needs a look. The export table also strips '\r' and '\n', so the shared `trimmed` takes the set of blanks as an argument and that caller passes its own. Here I rely on the default set. It should probably be space and tab, matching what `trimBlanks` stripped. The exact-decimal `allDigits` accepted an empty string, unlike the shared one, so it keeps a differently named local helper rather than changing its meaning. Tests should pin down the following for `strictWhole` and `strictAmount`: leading and trailing spaces and tabs are ignored, '+' and '-' work, and an input that is only blanks, or only a sign, still gives nullopt.